Several content test files each define their own small helper that joins the generated data directory with a relative path. Some also define a second helper that checks whether such a file exists. The copies are identical, so any fix to how a generated file's path is built has to be made in every test file, and the copies can drift apart. The content tests should all resolve generated files the same way, through the shared testing support they already import from. The checks themselves should keep their behaviour and the messages they print.

In this story content test, a local function `Data` returns `GeneratedData()` plus a slash plus the relative path. `Titles`, the movie-per-lesson check, the picture check and the dialogue-sound check all build paths through it. The English, word-book and creative-corner tests carry the same `Data` body, and the English and word-book ones also carry an `Exists` that wraps `QFileInfo(...).isFile()`. Nothing is wrong with the helper itself. It is just duplicated, and the shared `testing` namespace these files already use for `GeneratedData` and `SourceDir` is the natural home for it.

So I'm moving to `testing::GeneratedFile` for the path and, in the files that had `Exists`, `testing::GeneratedFileExists`. The shared versions probably need a look to confirm they keep the same join, the data root plus a slash plus the relative path. If they normalised or resolved the path differently, the `.isFile()` and `QFileInfo::exists` results here could change. In this file I only need `GeneratedFile`, because it never had an `Exists`. It keeps its explicit `QFileInfo(...).isFile()` calls, and the negative check still uses `QFileInfo::exists`. That negative check stays deliberately stricter: it fails on any entry at that path, directory or not, which is different from what an is-file helper would test. So I leave it as it is rather than fold it into the helper.

The `using testing::GeneratedData` declaration stays, though this file might no longer use it directly. I'll need to check that an unused using-declaration causes no warning under our flags. The other call sites change only in which function they call. The argument formatting stays as it is: the `%1.xml` list names, the `RES/%1/%2.dat` numbering up to `titles.size()`, and the `titles.size() + 1` file that must be missing. The trailing `<<` messages stay too, so failure output reads as before. Some lines get rewrapped by the formatter because the new name is longer.

No new test is needed, since this is a test refactor. The proof is that the suite still passes against the same generated tree. It is worth confirming that the shared helper, when given a missing file, still yields a path that makes the `EXPECT_FALSE` check pass, so the "a movie without its list entry" guard keeps working.